The session has two ways to connect to the instrument. The blocking connect has its own copy of the discovery work: it connects on the instrument thread and copies back the hardware version and port problems. The background connect does the same work and also asks for the model type. The two can drift apart. I want the blocking connect to produce its result through the same discovery path, reporting found, hardware version and port problems as it does today, and still not asking for the model type.

Today `CSession::Connect` calls `m_pInstrument->Run` with a lambda. The lambda calls `c.Connect()` and grabs `m_portProblems` and `m_nHWVersion`, and `Connect` then stores them in the session's `m_nHWVersion` and `m_portProblems` before returning whether the instrument was found. `BeginConnect` does the same connect step through `Post` into a shared `DISCOVERY` record. It also calls `GetModelType` when the instrument is found, and the result is picked up later, presumably by `EndConnect`. Those are two copies of the same logic. I plan to move the posting into a private `StartDiscovery(bool bAskModel)` and leave `BeginConnect` as `StartDiscovery(true)`. `Connect` becomes `StartDiscovery(false)` followed by `EndConnect`, so the model query is skipped on the blocking path as it is now. A flag on one helper is less work than keeping two lambdas in step. `Connect` does not name `CSession::DISCOVERY` at all, though its definition now sits after the struct.

I still need to check that `EndConnect` waits until `bDone` is set and that it fills in `m_nHWVersion` and `m_portProblems` the way the old `Connect` did. Otherwise the blocking path would lose those values. `nModelType` stays 0 when the model is not asked for, and callers of `Connect` probably ignore it. If `Connect` runs while a background discovery is still pending, `m_pDiscovery` is replaced. The old record stays alive through its lambda, but it is worth checking that nothing reads it afterwards. Tests should pin down that `Connect` returns found, sets the hardware version and port problems, and never calls `GetModelType`. They should also show that `BeginConnect` still queries the model.